Image code can sum grouped fields or append records in one call. It has no single call that reads chosen fields from every record of the current table whose text field equals a given value. Callers must walk the table record by record. A single bulk read is wanted. It should return the rows as text, or nothing when the table store refuses.

In Calls, SumGrouped and AppendRecords each pack their arguments into ValueTriples and make one Kernel call, and SumGrouped decodes the binary result. I'll follow the same pattern. The match field, the value, and then each chosen field go in as text arguments, and the call is KernelCommand::kReadMatching. A null binary becomes std::nullopt. Otherwise DecodeTextRows from matching_rows.h turns the result into rows. I return text rows instead of typed values because the kernel side already turns integers into decimal text. That keeps the wire format a flat grid of strings with a column count.

The kernel handler rejects a refused read (no such field, no current table) and returns an omitted value. It also does this when a server failure has already been reported. Both cases should come out as nullopt here, not as an empty vector. An empty vector has to stay distinct and mean no matching records. Tests should check four things. Rows come back in record order. Delete-marked records are included. Integer fields arrive as decimal text. An unknown field gives nullopt.